The WMF canvas test and its implementation source don't match the project's formatting. Short one-line function bodies, some long lines and the include order are all inconsistent, and the expected record list in the canvas test is packed into columns that are hard to read. The formatter should leave these files unchanged, so that later diffs show only real edits. The test's expected record sequence must stay exactly as it is.

The canvas test includes output/WmfCanvas.h first, on its own, as a "main header". The project includes TempDir.h and WmfFile.h come after gtest and the standard headers. The style the rest of the code follows seems to regroup includes by kind, so WmfCanvas.h belongs in the project block with TempDir.h and WmfFile.h. This header seems to declare no helpers the test depends on, and gtest comes first anyway, so I expect moving it won't change what compiles. The build should confirm that.

The expected vector in RecordsFollowTheCanvasCallsOneToOne is bin-packed three per row. The trailing "// stock pen and brush" comment breaks that packing, so it is hard to see which record the comment refers to, and hard to line records up with the canvas calls. I'll put one function code per line. Then the comment sits clearly on the kWmfSelectObject that follows the stock brush creation, and a future added or missing record shows up as a single-line change. I must keep the order exactly the same: 22 records from kWmfSetWindowOrg through the three trailing kWmfDeleteObject entries, then kWmfEof. Reordering any of them would silently change what the test asserts.

In the implementation source, the same pass turns one-line bodies such as toPoint, toColour, createPen, createBrush, moveTo and lineTo into braced multi-line bodies. It also wraps the over-long append and pen/brush creation calls. None of this changes behaviour. The existing tests passing unchanged is the check, and the formatter should report no further edits on either file.